The database utility's inode deletion still calls `ostrel_db_inode_delete` with an integer build-session argument of 0. The function is being reworked to take the build itself, so that a build's config-record reference is released along with its inode. These maintenance callers never act for a build. They need to keep compiling and to keep moving containers to lost+found as they do today.

`remove_inode` and `check_inode` both call `ostrel_db_inode_delete` with 0 as the first argument, meaning no build session. Each passes a `TEXT_SIZE` buffer so the container goes to lost+found rather than being removed outright. `remove_inode` then prints a warning through `imsg_print` when the status is non-zero. The first parameter is changing from an `int` session to a pointer to the build record. A literal 0 would probably still convert to a null pointer, but `nullptr` states the intent and will not silently turn into a session number. The other arguments stay as they are: `dbid`, the file type, and the moved-to buffer and its size.

The new declaration defaults the moved-to size and buffer. I must not drop them here, even in `check_inode`, which ignores the result. Without a buffer the container would be removed instead of moved, which changes behaviour. A test should check that both paths still leave containers in lost+found and touch no build's config-record reference.